Loading a saved layout with many windows, or closing them all with "Alles schließen", gets slow as the number of windows grows. Every window opened or closed along the way makes every other window redraw its caption and link box, and closing hands the keyboard from one window to the next all down the line. Both actions should feel immediate even with many windows. Afterwards every caption, link box and the frame's window list must look exactly as it would if the same steps had been done one at a time.

Today every change to the model reaches `showModel`, which empties `WindowNames`, refills it, and calls `renderModel` on every open window. `NewWindow` also renders the new window itself. `closeWindow(0)` closes the sub-windows in creation order, and each close is its own change. So loading or closing N windows costs about N full repaints of N windows. Closing in that order also activates each next window in turn, which takes the keyboard. Each sub-window is also hidden separately. On top of that, a new window's controls pick up their style only after `show`, and every such request asks for a layout pass that Qt matches against all pending events.

The model now offers a `Batch` guard and `lastChange`, which tells a view what a change touched, which windows were renamed, and whether windows came, went or were renamed. I'll use them here. `closeWindow(0)` holds a batch, and `LoadSettings` wraps its inner one in its own batch; nesting is allowed, and only the outermost batch announces. `showModel` rebuilds `WindowNames` only when `change.windows` is set. It renders only the touched windows and passes `change.renamed` along. `NewWindow` skips its own render while a batch is open and relies on the closing announcement, so I need to confirm that a newly added window lands in `touched`. I could simply block the model's signals instead, but then the views would not know what to refresh afterwards.

For closing, I take the windows in `ActivationHistoryOrder` so the active one goes last. I hide the viewport around the loop so the windows leave the screen together. Before `show`, I flush pending `PolishRequest` events so the styling happens while the window is still hidden. One edge case: when a load step fails, `LoadSettings` ends the batch early, so the windows made so far are shown alongside the warning.

A test should run the same script of opens, links, renames, closes and a save-and-reload twice, once step by step and once inside a batch. It should check that the captions and link boxes come out identical, and that the batched run emits `changed` exactly once. The model tests should cover nested batches and a batch that changes nothing.